When a slip or estimate held a customer that has since been deleted from the customer master, and another customer with the same name exists, registering the document moves it to that other customer. It also overwrites that customer's stored details (reading, phone number, closing day and the like) with what the screen showed for the deleted one. The other customer's record should stay exactly as it is. The confirmation question should tell the user so.

In RegisterCustomer, once FindDocumentCustomer returns a customer, the code calls columns with fields & overStored no matter which customer was found. That builds an UPDATE of 顧客マスタ from the document's values. When the held customer is gone and a same-named one takes the document, found differs from preferred, yet the screen values read for the gone customer are still written over the survivor. The closing-day follow-up has the same fault: it is keyed on fields & overStored & 締日, not on whether 締日 is actually being written.

My fix is to pass no fields to columns when held is set and found != preferred, so nothing read or typed for the gone customer lands on the other. I considered filtering out individual columns, but the survivor is a different customer and none of the gone one's values belong on it. The name handling for the held-and-preferred case stays as it is. followClosingDay must then depend on whether 締日 is really among the columns being set, which I check through names. Otherwise it would fire against a closing day that never changed. HeldCustomerGoneQuestion gains the clause "（その顧客の登録内容は変更しません）" so the user knows the survivor's record is left alone.

The tests for 伝票 and 見積書 need the same-named customer at code 7 seeded with its own ふりがな, 電話番号 and 締日. Each test should expect the new question text. After registering, it should check that row 7 still reads やまだしょうてん, 03-0007 and 10.